On an HTTP/2 connection, a request for a route served by a shared walk blocks the entire connection until the walk finishes. Later streams queue behind it, and even PINGs go unanswered. Those streams should join the walk alongside requests from other connections while the connection keeps serving. The connection's open slot must stay held for as long as anything belonging to the connection is still running.

Today serve_connection takes the connection's OpenSlot as a unique_ptr marked unused. It holds the slot for the life of the task and lets it go when the task returns. That fits while serving HTTP/2 is entirely inside the co_await on serve_http2. Once a stream's wait for a shared walk runs as its own task on the connection's strand, that wait can still be running after serve_http2 returns. If the slot were released at that point, the open-connection count would drop while part of the connection is still live.

So for HTTP/2 I pass the slot on as a shared_ptr built from the unique_ptr, and serve_http2 hands it to whatever outlives it. HTTP/1 is unchanged: the slot stays owned by the unique_ptr until the task ends. I am not making the slot shared from the start, because HTTP/1 has no need for it. I also update the comment on ownership, drop [[maybe_unused]], and adjust serve_http2's signature to match. Tests should check that both streams of one connection wait in the same walk at the same time. A benchmark should check that a PING sent while walks run is answered during the walk, not after it.